The run-menu tests (the Run menu's items, its check marks and the command posted when an item is chosen) still reach for loose globals such as `main_window` and `run_menu`. The package's shared state is being grouped into named state objects, with run-related state under `run` and window state under `display`. Once those loose globals are gone, this test file no longer compiles. The tests need to refer to the grouped state so the suite builds again, while still checking exactly the same menu contents, check-mark behaviour and posted command.

This test file checks three things. The main window's menu bar holds a single "&Run" popup. That popup has sixteen items in a set order. Setting a check on a command marks the right position, and choosing Playback posts WM_COMMAND with CMD_PLAYBACK_SCRIPT to the main window. It does this by naming `main_window` and `run_menu` directly as namespace-level variables. The run menu source no longer defines `run_menu` at namespace scope. `build_run_menu` and `set_run_menu_check` now write and read `run.run_menu`, and the sibling tests already use `run.animation_running`, `run.recording`, `console.logging` and similar. So these two names will simply not resolve here.

The fix is to qualify each reference: `run.run_menu` for the popup, and `display.main_window` for the window. I take `display` as the owner of `main_window` from the naming pattern. I still need to confirm that the `display` object exists and exposes that member, because none of the lines I am working from define it.

One local name gets in the way. The first test already has a local `ws::menu_item run` for the bar entry. Once the code must say `run.run_menu`, that local would shadow the global `run`, and `run.run_menu` would wrongly look up a member of the menu item. I am renaming the local to `run_item` rather than qualifying the global with `draxo::`, because the rename is shorter and reads better beside the other tests.

Nothing about behaviour changes. The expected item count of 16, the check-flag positions 6 and 4, the Playback action at index 7, the "DRAXO Graphics" window title, and the expectation that the message's hwnd is the main window all stay as they are. The test should keep pinning exactly these. I will also look at the rest of the file beyond these two tests for any other bare use of `main_window` or `run_menu`.